Encoding a large image runs the whole scan on one core, even though pixel transform and entropy coding could overlap. The scan should use two cores where available and still produce byte-identical files, progress marks, ESC handling and error reports, for both one-pass output and the two-pass counting pass.

Today encode_scan runs one loop. Each row polls ESC and, when restarts are on, every row but the first writes a marker from a running restart_count. It then calls transform_mcu_row and entropy_code_mcu_row. stop_on_escape is private to the scan file, and the restart logic is inline. I want the entropy stage on a second thread, fed by a small queue. For the counting pass I want a forked helper process that counts the lower rows. A process rather than a thread gives it its own copy of the transform state and its own input handle, so the transform needs no locking. Both runners must poll ESC and write restart markers exactly as the plain loop does. So stop_on_escape and a new restart_before_row leave the anonymous namespace and are declared in the header. The marker number is computed from the row as (row - 1) % 8, so any runner can write it without sharing a counter.

The header comment has to pin down the contract on transform_mcu_row. It must not touch the output stream, the DC predictors or the Huffman tables. It must read pixels only through the row reader, and it must cope with a first row other than 0. Both runners return false having done nothing: the thread runner when the queue would not fit the memory budget, the helper when the image is not split. In that case a single-thread loop runs, and a one-row image always takes that loop. Tests should check byte identity against the single-thread loop, restart markers and symbol counts. That includes the first DC difference in the helper's rows being moved to its correct category.